The score expression in NamiheiValues is hard to read. It reaches through e.Bangumi three times and wraps awkwardly across lines. Tidy it so the formula reads clearly, and keep every computed value exactly as it is now, since these scores drive the displayed predictions.

For each frame f from 1 to 6, NamiheiValues adds up several terms. The first is 10 times the national win rate from e.Bangumi. Then come the national F rate and the motor F rate, both from e.Bangumi. Then comes 50 minus 100 times the racer's start timing, looked up by SensyuNo. Finally f/100 is subtracted, and the sum goes through toSingle. The repeated e.Bangumi access makes the formula long and breaks it awkwardly over three lines. RecommendRank already binds a local b for the same data, so I'll do the same here.

I'll bind a const cBangumiFile reference b inside the loop and rewrite the calls through it. I'll keep the terms in the same order and the same grouping. That matters because the left-to-right floating-point addition and the toSingle rounding must produce identical results. A test should compare the FrameValues for a fixed race before and after, bit for bit, including how frames 1 and 6 are split apart by the f/100 term. I also need to check that SensyuNo and the rate accessors are callable on a const reference.